Test fixtures that install their own CConfigurationMgr into the global g_poConfMgr set that global to nullptr on teardown. If the library already had a manager in that pointer, it is thrown away. Later tests, or library code running after the fixture, then see no configuration manager at all. Each fixture should hand the global back in exactly the state it found it, so tests stay independent of one another.

In SetUp, this fixture builds a CConfigurationMgr in `cache`, sets the conflict wait, and points g_poConfMgr at it. TearDown shuts down the session pool and unregisters the destinations, then writes nullptr into g_poConfMgr before resetting `cache`. Writing nullptr assumes the global was empty to begin with. If the library installed its own manager there, that pointer is gone after the first fixture runs, and whatever runs next depends on test order. The fix is to record the previous value when the test manager goes in. I'll use std::exchange in SetUp into a new member, savedConfMgr, which defaults to nullptr. TearDown writes it back instead of nullptr. Restoring the old value before `cache.reset()` keeps the global from ever pointing at a destroyed object.

There is an edge case. If an ASSERT in SetUp fails before the exchange, for example `ASSERT_GE(m_jobs.size(), 9u)`, savedConfMgr is still nullptr. TearDown would then write nullptr over a library manager anyway, so that ordering probably deserves a look. The same pattern needs to go into the other fixtures that swap g_poConfMgr, plus the one test that does it inline with a local `saved`, and each file needs <utility>. A good test would check that g_poConfMgr after teardown equals its value before setup.